Several places in the viewer each walk the markers of a JPEG file by hand: the band decoder's layout reader, the stream layout probe, the thumbnail header reader and the ICC profile extractor. Each one handles fill bytes, stray bytes, lengths, restart markers and the end of the entropy data in its own slightly different way, so they can disagree about the same file, and a fix made in one of them is missed in the others. I want every one of them to read JPEG structure the same way. The band decoder should keep accepting and refusing exactly the files it does today.

Today `readLayout` does everything itself. It checks for SOI and steps from segment to segment, skipping 0xFF fill bytes. It gives up on any marker that has no length, and on any length that runs past the buffer. It reads SOF0 or SOF1 for height, width, the component count and the sampling factors, and it refuses the other frame types. It takes the restart interval from DRI and stops at SOS. Then a second loop uses memchr on the entropy data to find each 0xFF. A stuffed zero or a fill byte is skipped. Restart markers must come in order, D0 plus the count so far modulo 8. EOI sets `entropyEnd`, and any other marker counts as a second scan or as damage.

The other files do much the same work over again. The stream layout probe has its own walk that skips stray bytes and looks for restarts inside the scan. The ICC extractor has yet another walk that stops at SOS or EOI. Each of these copies has its own edge rules, and that is the real problem here. I plan to move all of them onto one shared segment walker in the media code. It hands each segment to a callback with its marker, its offset and its body, and the callback can stop the walk by returning false. When asked, it also goes through the entropy-coded data and reports each restart marker's offset and byte.

For `readLayout`, my first thought was to keep the second memchr loop and only use the walker for the headers. That would leave two scanners of entropy data in the project, which is the duplication I want to remove. So I let the walker go through scans. The restart callback checks the marker sequence and records the offset. The segment callback flags a refusal and returns false instead of returning std::nullopt. After SOS it accepts only EOI, which sets `entropyEnd` and ends the walk; anything else means a second scan or damage. An EOI that comes before any scan is refused. The restart-interval test moves from after the loop into the SOS branch, so a missing DRI is still refused. The height offset becomes the body offset plus one, which is the same byte as before. At the end I require four things: the walk reports end of image, nothing was refused, a scan was read, and `entropyEnd` was set. The MCU-count check against the number of markers stays as it is.

The edge cases depend on the walker's own tolerance. The old reader refused any byte other than 0xFF between segments, while the stream probe skipped stray bytes. I still need to look at what the shared walker does with stray bytes, and whether a truncated file or a bad length gives something other than end of image, so that the band decoder keeps refusing them. The refusal flag has to stick once set, because the restart callback has no way to stop the walk on its own.

The other readers need the same treatment. The stream layout probe should take its scan count, frame data, orientation and ICC profile from the shared walker and the shared header and EXIF readers. The thumbnail path should drop its private TIFF reader and orientation mapping. `PictureColour::jpegIccProfile` should use the shared header code. Some includes that are no longer needed can go.

Tests should pin down the band decoder's verdicts. A baseline file with DRI and in-order restarts should give the right marker offsets and `entropyEnd`. Each of these should be refused: restarts out of order, no DRI, progressive or arithmetic frames, a second SOS, a file with no EOI, EOI before the scan, and a wrong restart count. Fill bytes between segments should still be accepted.